User routines cannot be called yet. Any routine run, whether a call statement, a function used in an expression or a routine run for an event, stops with an "unsupported version" error saying user routine calls are not available. Built-in calls with nested arguments and loaded extension libraries also need per-interpreter state that does not exist. Scripts that define and call their own functions, including recursive ones, should run. Deep recursion should go as far as the machine stack allows, not stop at a fixed small count.

Right now RunScript rejects every mode other than 0 with kErrUnsupportedVersion, and it caps nesting with kMaxRunDepth at 48 before raising kErrStackOverflow. Routine calls will recurse through RunScript on the machine stack: a function in an expression can call another, and its arguments can call further functions. The real risk is running out of machine stack, so a run count is the wrong measure. I'll record stackBase at the outermost run and compare the frame address of each nested run against stackBudget, 4 MiB by default. I'll measure the distance in either direction so it doesn't depend on which way the stack grows. Then kMaxRunDepth can go.

Frames need a change too. The call code holds references to CallFrame entries, and an argument may push the next frame while a caller's frame is still referenced. If frames stays a vector that grows on deep recursion, reallocation would leave those references dangling. A deque that only grows and shrinks at its end keeps existing elements in place, so I'll switch to it instead of fixing a frame count. The state also needs ExtensionState for loadlib slots, a ParamBlock per built-in nesting depth created on first use, builtinDepth, and returnValue for the last function result.

Elsewhere, ResetScript must release extensions before the script's library table is cleared, ReleaseInterpreter must release them fully, and ResetInterpreter must zero builtinDepth. Tests should cover a recursive function well past 48 levels succeeding, runaway recursion giving error 92 instead of crashing, a function call inside another call's argument list, and nested built-in calls keeping their arguments separate.